When the restore-safety tests that confirm older kept archives were not overwritten fail, the failure report prints both values in full. That is probably the raw bytes of a whole archive file, which floods the log and hides the point. Failures should say plainly which archive was replaced.

In AKeptArchiveTakesTheNextNameWhenItsNameWasTakenMeanwhile, the checks on archives 1 and 2 compare testfiles::read_file of the archive path against "kept before" and "the other installation's" with EXPECT_EQ. On a mismatch, gtest prints both operands. If someone's change wrongly overwrites one of these names, read_file probably returns a full zip archive, so the log fills with unreadable binary content. The check I care about is only equality: was the earlier file left alone? The same pattern appears in the zip test's first-free-name checks and in the sets-deletion test that compares bytes_of with k.books, so I am changing those in step.

I am switching these comparisons to EXPECT_TRUE on the == result. The outcome of the check stays the same, but gtest no longer dumps the operands. In the zip test I am also streaming a short note such as "name 1 replaced" so the failure still names the culprit. Here the path expression in the assertion already identifies which archive failed. The neighbouring EXPECT_TRUE on unpacked(...) == changed already uses this form. The EXPECT_EQ checks on replaced.kept and on the count of kept_archives stay as they are, because their values are short and worth printing.